The codebase does not match the current clang-format rules, which now allow a somewhat shorter line length. Several sources, including the loopback API test helper, would be rewritten by the formatter. Bring them into line so a formatting check passes with no change in behaviour.

The `UseLoopbackApi` constructor builds a `QVAPISettings` from the loopback server's base URL and its credentials' key, secret and app version. It passes that to `QVAPISettings::replaceCurrent`, with one `QString::fromStdString` argument per line aligned just after the opening brace. Under the tighter column limit, clang-format no longer wants that layout. It breaks after the opening brace and packs the four conversions two to a line at a continuation indent. The other files need the same treatment, because their long declarations, stream expressions and one-line function bodies now overflow and get wrapped.

I will not hand-tune the layout or add format-off markers. The point is that running the formatter leaves every file untouched, so I take exactly what it produces. Nothing semantic moves: the same four values go to `replaceCurrent` in the same order. The test to pin down is a formatting check over the tree that reports no differences. The existing suites, including the loopback API ones, should still build and pass unchanged.